Several device dialog source files each keep their own helpers (constants, small factory functions, lookup helpers) in an unnamed namespace, often with generic names. When these sources end up in one translation unit, as in a combined or unity-style build, the helpers clash or resolve to the wrong file's definitions. The Modify PVC Priority dialog is one of the affected files. Each dialog's helpers should be scoped so they cannot collide with another dialog's helpers. Call sites should say plainly which file's helper they use. The dialogs must behave exactly as they do today.

In the Modify PVC Priority dialog, `MaxPriority` (7), `ShownOnly` and `ChosenBridgePort` sit in an unnamed namespace. The constructor, `FormShow` and `ModifyBtnClick` call them unqualified. An unnamed namespace only isolates names between translation units. If several dialog sources are compiled together, which is probably why this came up, every unnamed-namespace block joins one shared anonymous scope. Generic names like `MaxPriority` or `ShownOnly` can then be redefined or become ambiguous. The sibling dialogs have the same problem with `VisiblePorts`, `StatusColumn`, `Decimal` and `NamesOf`.

I'm giving each file's helper block its own named namespace, based on the dialog, and qualifying every use. I could rename the individual helpers with prefixes instead, but that touches more identifiers and still relies on people remembering to make new names unique. A per-file namespace keeps the helper names short inside it. The qualified calls also make it obvious at each call site that the helper is local to this file. One trade-off is that helper functions in a named namespace get external linkage, unlike those in an unnamed namespace. The namespace names therefore have to be distinct across the project, and I should check that none of the chosen ones are already in use elsewhere.

The dialog's behaviour must not change. `FormShow` still shows "Get priority failed!" when the bridge port is 0. It still selects the combo index only when the parsed priority is between 0 and `MaxPriority` inclusive. `ModifyBtnClick` still refuses to act when there is no bridge port. The other dialogs need the same treatment, and any free function outside the block, such as `AlarmTypeLines`, must qualify its uses of the helpers too. The main check is that everything compiles when the sources are combined. A light test should confirm the priority range check and the zero-bridge-port messages still behave the same.